The customer and supplier order-status windows each have their own copy of the code that, on clearing the form, sets the filter range to the server's current month. The copies have drifted apart. One helper should give both windows the same behaviour, including the fallback to local time.

Today TfrmStatusBarangOrderPelanggan::OnClearFormExecute takes the time from ArDB->GetServerTime(), or from the local clock when ArDB is null. If that value is invalid it falls back to local time. It then sets dtpDari to the first of that month and dtpSampai to its last day, and uses the same moment for dtpTglDiterima and dtpTglDikirim. The supplier window repeats this, but it checks validity separately for the date and for the time it writes into dtpTglDiterima. Keeping two copies is how they drifted apart.

I'll put a shared helper next to BatalStatusWindow. It takes the two QDateEdit range widgets, sets them to the month, and returns the QDateTime it used, because the callers also need that moment for their received and sent fields. The header only needs forward declarations, and the implementation includes QDateEdit. For a test, an invalid server time should fall back to local time, dtpSampai should land on daysInMonth, and the same value should come back to the caller.